The simulator bench test for lifetime analysis only runs one setup: sparse records every 2500 cycles with exact, noise-free values. Each found Nf must fall within one record spacing of the drawn life. The end-of-life rule now judges records through a running median, and the simulated device runs on past Nf until the controller stops it. The test therefore never exercises the case the median exists for, which is dense records with measurement noise. I want the end-to-end test to cover both setups, with a tolerance that follows from the rule, so that regressions in either regime show up.

Today `LifetimeSim` is a plain fixture. It starts the simulator with a fixed `--record-every` of `kRecordEvery` (2500) and seeded Weibull lives with beta 4 and eta 20000. `ExpectLivesMatch` checks the live summary and then the reloaded one. It requires every position to have failed, the criterion to match the drawn mode, the fit bounds to contain the true parameters, and each Nf to be within `kRecordEvery` of the truth. That bound only makes sense when every record is judged alone and the values carry no noise.

The rule has changed. It now has a median window and a reference span. The device model now lets VF rise gradually with the cracking heels, and the device keeps cycling past Nf until the controller stops it. Under dense, noisy records the rule's detection point depends on the median window, not on one record spacing. The sparse case also needs its own view: the window can't resolve between far-apart records, so the stop sequence dominates there. A single hard-coded spacing can't describe both.

I'll turn the fixture into a parameterized test over a small case struct with a name, a record spacing and a noise percentage. There will be two instances: "SparseExact" at 2500 with no noise, and "DenseWithNoise" at 500 with 0.5 % noise. The simulator arguments take both values from `GetParam()`, and the noise goes in through the simulator's `--noise` option. I'm assuming that option is a percentage, which still needs a check. Calling `GetParam()` in the member initializer is fine for a `TestWithParam` fixture. I'll add a `PrintTo` and a name generator so failures and test names show the case name rather than raw bytes. I prefer this to duplicating the test body, because the live and reloaded checks and the live-versus-reloaded Nf equality should stay identical for both regimes.

For the tolerance, I'll let `ExpectLivesMatch` take the record spacing. It computes the rule's stated tolerance in records, using `lifetime::NfToleranceRecords(s.rule)`, times the spacing: half a median window. I'll compare that with a second bound of 4 % of the true Nf plus one record spacing, which covers the device running past Nf to its stop. The check uses the smaller of the two. With dense records the window bound is the tight one. With sparse records the window bound grows with the spacing, and the stop-run bound caps it. A bound derived from the rule also means a later change to the window size adjusts the test instead of breaking it silently.

There are a few edge cases. The skip in `SetUp` only probes for `--life-beta`, so a simulator without noise support would presumably fail the dense case rather than skip it. I should confirm that `--noise` exists wherever `--life-beta` does. The fit-bound assertions stay as they are; with noise they rely on the found lives staying within tolerance. Messages must still carry no errors.

The test should pin down several things for both cases: all twelve positions fail, the criterion fits the drawn mode, and each Nf lies within the smaller bound. It should also check that the Weibull bounds bracket beta and eta, and that reloading from the store reproduces exactly the live Nf values.